Several test files in the batch and EXIF suites do not follow the project's formatting style. Some lines run well past the column limit. Some using-declarations and includes are not in the sorted order the formatter expects. As a result, running the formatter over the tree leaves churn in these files. The tests should be brought into line with the formatter so that formatting checks pass cleanly. Their behaviour must stay exactly the same.

In this runtime test, `one_item_batch` builds its options with a single very long `json::parse` raw-string line. It packs the output object's five keys onto two lines. The `std::async` launch in the shutdown test is also one overlong line. The using-declarations list `ScratchDir` first, ahead of `fake_image` and `fake_services`. The formatter's ordering is probably case-insensitive, so `ScratchDir` belongs after `fake_services`. Sibling tests for process_images, concurrent batches and the exiftool checks have the same long lines, the process_images tests also have the same ordering, and they need the same treatment.

I am applying what the formatter itself produces rather than hand-wrapping. That keeps a later format run from undoing the work. The raw JSON string stays intact: I break before it instead of splitting the literal, so the parsed options are byte-for-byte identical. Each output key goes on its own line once the initializer no longer fits. The async call breaks after the assignment. Nothing semantic moves. The only risk is accidentally editing a string or an expectation message such as "the batch is still inside the engine", so I check those carefully. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.